Every effect number currently produces no model: the factory returns nothing for all eleven named effects, so selecting any of them leaves the slots empty and nothing is processed. The Analog and Digital delays now have models and should be created when they are selected. Effects without a model should keep returning nothing.

Right now createEffectModel is a switch with only a default case that returns nullptr, so no effect number ever yields an AudioEffect. The DigitalDelay model now exists with its own constants and processModel, and AnalogDelay is meant to be wired in alongside it. I could add case labels to the switch. I would rather keep a small table that pairs each Processor effect number with a factory function, built from a template that make_unique's the model, and have the factory search it. Adding the remaining nine models then means adding one table line.

The edge cases stay as they are. Any number not in the table, including values outside the range of effectDisplayNames, falls through to nullptr, so callers must still handle an empty result. Each call returns a fresh instance, never a shared one. I still need to confirm that Processor::analog and Processor::digital are usable in a constant expression, and that Effects.h declares Processor. Tests should check that analog and digital return non-null objects of the right model type, that two calls give distinct instances, and that an unregistered number such as Processor's "The Warden" value, or a negative value, returns nullptr.